The platform layer shows dialog lists one row at a time, through separate calls to reset, add, count and read rows. It reports a failed sound as a bare false, and the reason has to be asked for afterwards. Each backend has to keep that reason as state. Filling a list should be one call, and a failed play should carry its own reason. This applies to Win32, desktop and headless alike.

Today the Win32 platform header declares listAddString, listReset, listGetText and listCount. Callers build a list by resetting it and adding strings one by one, and they read rows back by index. playSound returns bool, so a caller learns why output failed only by calling soundOutputError afterwards. On the desktop that means caching a converted string in outputError_, and the headless platform keeps an outputFailed_ flag. The reason is stored apart from the call, so the two can drift out of step. I am replacing the four list calls with listSetRows, which takes the whole row set as a vector of strings. playSound will return a Status that carries the kind of failure and its text, and soundOutputError goes away.

Because this header now takes std::string and std::vector, it must include them itself. Every backend and the Platform base must change together. Callers of the old list and error calls still need a look. The headless comment now says failure reasons are UTF-8, not 1252, so the encoding of Status text must stay consistent across backends. Tests should cover these cases: setting rows replaces what was there before, an empty vector clears the list, a missing output yields a no-sound-output status with the reason, and an unplayable image yields a distinct not-playable status.